When the database server is out of reach, the print-setting error table and the admission-record printing action have no answer for it. They should show the same box that other windows and lists show, "can't connect to the server, try again once it is back", and keep the user where they were instead of ending the program.

Right now printSettingAnswers returns a table with only the kEngineFailure entry, which shows an ODBC-settings box. The trap in printAdmissionRecords carries the same one-entry table. An unreachable-server error matches neither entry. The trap then falls to standingAnswers, and if nothing there answers it, it shows the fatal box and calls endProgram(1). The toolkit now has unreachableAnswer, a shared retryable answer that other handlers, such as the kana search's filter and reset buttons, add to their tables. Appending it to both tables here gives the printing paths the same behaviour. Because its retryable flag is set, passOnWhileLoading also leaves these tables to answer the error themselves and does not pass it on to an opener.

I am appending it rather than writing a local message, so the text stays identical everywhere. kEngineFailure stays first, so first-match order keeps its meaning. A test should pin two things: a retryable server error in either path shows the unreachable box and the program does not end, while an engine failure still shows the ODBC box.